An EMF that switches to an anisotropic mapping and sets only its window extent, leaving the viewport extent at its default, draws at the right size in a normal player but comes out empty from our engines. The engines' converter starts both extents at 0, where a player starts at 1 x 1, so such drawings are scaled to nothing. These files should render at the scale a player would use, and the copy handed to the engines must still carry honest header counts.

CheckEmf walks the records of an EMF and copies each one into c.Data. It counts them in records, stops at the end record (or appends one) and then rewrites the header's byte count at offset 48 and record count at 52 so the copy describes itself correctly. The copy reproduces the drawing's own records, plus an end record where one is missing, so whatever the converter assumes about the initial state carries through. Here that assumption is a window and viewport extent of 0 x 0. A player starts at 1 x 1, so a drawing that never states its viewport extent ends up with a zero scale in the converter.

I could try to spot anisotropic drawings that lack a viewport extent and fix up only those, but that means tracking mapping state through the whole record stream. It is simpler to put a SETWINDOWEXTEX (type 9) and a SETVIEWPORTEXTEX (type 11), both 1 x 1 and 16 bytes long, straight after the header record. In a player these do nothing, because the initial mapping mode is text and extents set in text mode are ignored. So the records only change the converter's starting point, and any extents the drawing sets later still override them. I insert them when records reaches 1, right after the header is copied. The byte count already comes from c.Data.size(). The record count needs two more, so I add kDefaultExtentRecords to it.

The test for a header-only EMF needs updating. It should expect the two records at offsets 88 and 104, the end record at 120, a total of 140 bytes and 4 records. I also want a render test: an anisotropic EMF that restates the window as 1 x 1 and never sets the viewport should draw its rectangle at full size.